When a new script is loaded, the prompter view redraws as soon as the text changes, before the words for that text exist. It briefly lays out the new text with the previous script's word ranges. The view should update once per load, with words that belong to the displayed text.

Right now `AppState::loadText` sanitises the text and sets `scriptText`, then the title, then `tokens`. `tokenize` returns a `ScriptTokens` that holds only the shared token list. The view bridge watches `scriptText` and `tokens` separately, so the first notification lays out the new text against stale ranges, which is wasted work and can be wrong. I'll have the bridge follow `tokens` alone, since the words always arrive after their text. The tokens then have to say which text they address. I'll keep a `std::uint64_t textRevision_` member in `AppState` and pass it into every `ScriptTokens` that `tokenize` builds.

The revision goes up only when `scriptText.set` reports a change. Reloading identical text keeps the same revision, and the tokens are still rebuilt and set. Bumping it on every load would probably make identical content look like a different text to anything that compares revisions. Any other place that builds `ScriptTokens`, or compares two of them, needs a look now that the struct has a second field. A test should check three things. Loading new text notifies the view once, with tokens whose revision matches the text. Loading a different text raises the revision. Reloading the same text leaves it unchanged.